Outlined captions on the cabinet, such as badges and titles, sometimes come out a fraction of a pixel different from one repaint to the next. The same text in the same font then looks like it shimmers or shifts while nothing about it has changed. This is most visible when the screen is redrawn often. A caption should look exactly the same on every repaint, so that text stays steady and crisp on screen.

Right now drawOutlinedText lays out the text with QTextLayout. For each line it calls QPainterPath::addText at the line's position, using the caller's font, and then fills and strokes that path. The font engine seems to hand back slightly different glyph outlines for the same glyph depending on how it has drawn that glyph before. For example, once the glyph has been drawn through another route, its outline can move by a sub-pixel amount. Because every repaint rebuilds the path from scratch, a caption can drift between frames. Hinting probably makes this worse, since hinted outlines depend on grid-fitting state.

I will make two changes. First, I copy the given font and set PreferNoHinting on the copy. That keeps the outlines unhinted and matches the layout metrics to them. Second, I build each line's outline once, at a baseline of 0, and keep it in a static QHash keyed on font.key() plus the text. Each line then places its kept path with translated() at the computed x and baseline. Caching the outline at the origin rather than at its final position lets the same entry serve every alignment and box. I prefer this to caching whole rendered captions, because positions change while the glyph shapes do not. To bound memory, I clear the whole cache once it holds more than 2000 entries. That is crude, but entries are cheap to rebuild. The cache is not thread-safe, which is fine as long as painting happens on the GUI thread.

A test should draw the same caption twice, with other text drawing in between, and check that the two resulting paths are identical. It should also check that the same text in two different fonts does not share a cache entry.